Three things misbehave around the main window. Pressing F1 during a long operation queues the About box, which pops up only after the operation ends. A termination signal that arrives while the window is still starting up and not yet shown does not close it. The status bar can also draw a different message, colour or cause than the one the logic showed. All three should be fixed.

`BeginBusy` disables the registered controls through `ApplyEnabled`, but the About action is not one of them, so its F1 shortcut still fires. The request then waits behind the operation. I'll disable `aboutAction_` in `BeginBusy` and re-enable it in `EndBusy`, and leave the busy counter logic as it is. For closing, `closeEvent` ignores the event and queues `OnClose` through `Request`. The signal handler, though, only calls `close()` on visible windows, so a window that is still starting up is skipped. I'll move the queuing into a public `RequestClose` and have the signal handler call it on any main window that has not ended, rather than depending on visibility. Tests should cover a signal sent before the window is shown, and F1 pressed during an operation.

The status bar is the larger fix. `LogicUi` captures the model by reference, and the widget reads the texts through separate getters when the queued call finally runs. By then the logic may have changed the model, and the getters are not read together. So the logic side will take one snapshot under the model's lock, and the queued call will capture that snapshot by value. The widget will then `update()` instead of forcing `repaint()`, and emit the message it now holds. A test should check that the shown message, cause and error colour match what was queued, even if the model changes afterwards.